Setting a file's modification time to a moment before 1970 comes out wrong. Nanoseconds are not carried into the seconds correctly, so the time read back differs from the one written. Times put back should read back exactly, to the nanosecond, on either side of the epoch.

PutModifiedTime builds its timespec as time / 1000000000 and time % 1000000000. C++ division truncates toward zero, so a negative time that is not a whole number of seconds gives a negative nanosecond field. utimensat wants tv_nsec in [0, 1e9), so before 1970 the call probably fails or sets the wrong second. The fix is to floor: when the remainder is negative, add a second's worth of nanoseconds to it and take one from the seconds. ModifiedNs already exists as the single formula for reading a time. I move it into the syscalls header next to its inverse, TimespecOfNs, so both directions share one NsPerSecond and sit beside utimensat's entry in the table. ReadTagBytesAt should call ModifiedNs rather than repeat the formula inline.

That header, syscalls.cpp, and the callers still wrap everything in Q_OS_UNIX. The project relies on statfs, pipe2 and utimensat throughout, so I drop the guards and the dead Windows QFile path instead of keeping a half-port. A data-driven test should write a time and stat it back, comparing nanoseconds for the epoch, a 2026 time with a fractional second, exactly -1 ns, and a mid-second 1969 time.